When another master shares the RS-485 line, our CLI has no clear way to cope. That master might send Modbus RTU polls, or CPD queries to a device of its own. Today those frames are at best skipped as noise, and at worst mistaken for an answer to our own request. A flash or scan run on such a bus needs to ignore them completely and still write every image byte for byte. It should say once on stderr that "the line carries traffic that is not ours". The JSON should report how much of it there was under `foreignTraffic` (frames and bytes). That count should be zero on a quiet line, where no warning appears.

The frame stream cuts device frames out of the byte flow by their headers. `answerLength` knows the length of search answers, version answers, firmware acknowledgements, and error reports about the device and search blocks. For anything else it returns 0. That includes a host's own payload-free requests, such as a search request or a version query. Such a frame is taken only where a frame may begin. So another master's CPD version query is not treated as a frame of known length, and it can probably end up being matched against our pending version query. I am making `answerLength` return `MinFrameSize` for type-request frames on the search block, and for the device block when the number is `NumberVersion`. These are our own requests coming back or another master's. The header comment needs updating to say that a frame, not just a device frame, tells its length. On the CLI side, such a request frame must be counted as foreign and never taken as an answer. The same goes for bytes that form no frame, like a Modbus poll. I still need to check exactly where the stream reports skipped bytes and frames to the run.

I prefer reporting over silently dropping. A slow or flaky update on a shared bus is easier to understand if the tool says why. The warning goes out once per run rather than per frame, so a long flash does not flood stderr. The counts go into the JSON for scripts, and the field is present even when the count is zero.

To test it, the simulator gets a `masterMs` option and a matching `--master` flag. Its `pollAsMaster` sends a Modbus read and a CPD version query to its own address, in turn, and the simulated devices do not answer. The test flashes two devices with a 120 ms master. It checks that both images are exact and that device B's version stays "2.0", so no foreign answer was taken. It checks at least 3 foreign frames, at least 8 bytes, and exactly one warning. A plain scan must show zero frames and no warning.